Test fixtures that seed the database with scouts and dens each build their own Insert statements by hand, and other record-window tests (adults, for instance) will soon need to seed similar rows. Seeding a row should be one shared, reusable test helper, so new fixtures don't copy the insert-building code again.

Right now the scouts fixture's addScout builds its own column list, value list and "?" placeholders. It starts from Scout_SID, First_Name, Last_Name, MI and Active, then appends whatever is in its `more` map before calling MainDB.Execute. addDen holds a separate fixed Insert Into Dens statement. An adults fixture would have to copy the same loop. I'll add a general insertRow(db, table, first, more) to the shared test helpers, next to rowCount and scalar.

The `first` fields are an ordered QList of QPair rather than a map. A map would sort the keys, and I want the key and name columns to come first, in the order the caller gives. `more` stays a QVariantMap, because that is what callers already pass. Every value is bound as a parameter. Only table and column names go into the SQL text. On top of insertRow, addDen and a table-generic addPerson move up into RecordWindowFixture, and addScout becomes a one-line call to addPerson. The header also needs the QPair and QVariantMap includes. The existing scout tests should pass unchanged, and that pins down that the generated inserts match the old ones.